Most command-line usage messages are fixed Korean sentences. Even so, every call site and test builds them through a parameterless function call, and each one has its own out-of-line definition that just returns a literal. This hides which messages are constant and which depend on an argument. The fixed messages should become plain named values that are read directly, with the same text as today. Messages that take an argument stay as functions.

Today UsageErrors has many parameterless functions, such as swordNeedsModule, swordOrFiles, exportEncodingValues, noCommand, programFolderMissing and buildNeedsName. Each is defined in the implementation file and only returns a QStringLiteral. Others, such as programFolderNotFound, unknownCommand, needsOnePath and unknownOption, build their text from an argument. To a caller the two kinds look alike, so nothing signals which message is fixed. I plan to turn the fixed ones into named constants with a k prefix (kSwordNeedsModule, kSwordOrFiles, kExportEncodingValues and so on) and delete their function bodies. The parameterised functions stay as they are. I am not inlining the literals at call sites, because the tests compare output against these same names and need one shared source for the text.

In this file, takeLogEncoding, takeSwordModule, checkCommand and buildCommand need to read the constants. The export argument parser, main and the data-command tests need the same switch, and the header declarations need to move to constants. The EditorMessages references in the tests, such as kNoHistory and kGoReferenceNotFound, show that class follows the same pattern, and its declarations probably need a look too. The wording must stay exactly as before, but the existing table of bad command lines in the tests does not pin it down: each case compares against the same names the code uses, not against the text. Because those expectations now go through the constants, I still need to confirm that the constants keep the old wording.